Today a second open of a file that this process already holds is simply refused, even when the caller wants to work on the same file alongside the first object. That open should be able to share this process's hold on the file instead, as another process opening it shared would. The hold must last until the last object closes, and a file that another process has locked must still be refused. Byte-range locks between objects of one process must conflict the way they would between processes, without one thread deadlocking on itself. Exclusive writers should also be able to write through a memory mapping for speed, without losing data if the process is killed.

Each object now takes its own flock on its own description. A second object in the same process collides with the first, so only the first object gets in. The existing test TwoObjectsInOneProcessExcludeEachOther covers the byte-range side: two objects' ranges exclude each other. What is missing is a way to reopen deliberately and share. Giving each object its own flock cannot do that. Either the second object is refused, or the lock belongs to whichever description happens to close last. So I keep one registry per process, keyed by device and inode. Each holding owns a separate read-only description that carries the flock, plus a list of the objects using it. The lock lasts exactly as long as some user remains, whichever one closes first. I get that description by reopening the descriptor through /proc/self/fd so a renamed or unlinked file still works, and I fall back to the path with an inode check.

Without the new join option, entry is refused exactly where a flock of its own would have been refused: next to an exclusive holding, or when the newcomer wants exclusive use. With join, the newcomer shares the holding, and every existing user turns shared so it re-reads and locks as it would next to another process. The test must show several things. Both objects report OPEN_SHARED after the join. A plain open, a shared open and a create are all still refused. A child process cannot take even a shared flock until the last object closes, and afterwards it can take an exclusive one. A join with nothing to join is an ordinary exclusive open. A join against a file that another process has locked is refused through the flock itself, which I test with a forked child that reports over a pipe once it holds LOCK_EX.

A fork is another process, so the registry must not carry into the child. A pthread_atfork handler takes the mutex around the fork and gives the child a fresh map. Inherited objects keep the old map and release their entries as they close.

Byte-range locks between objects of one process need their own rule. If an object waits for a range held by another object on the same thread, it waits forever. So that lock attempt fails at once, including a lock to the end of the file and beyond. An object taking its own lock again succeeds. Closing an object gives its locks back. A different thread must really wait, and the test pins that with a thread that stays blocked until the holder unlocks.

Mapped writes are only for an exclusive, writable, dense file. If the file is shared, another process could truncate it under the mapping. If it has holes, storing a page into a hole can need a block, and a full disk would kill the process. Writes past the end take blocks ahead. The logical size, seeking to the end and readex all follow what was written, while the file on disk may be larger. Close cuts the file back to the logical size. A killed process leaves its writes in the page cache and only zeros behind them, which is why the dbf side must now accept and cut a zero tail. Another description must see mapped writes at once. When a join turns a mapped object shared, it goes back to writing through its descriptor. A write beyond a truncate done by the other object must then not fault, and the size must follow it.

The tests need std::atomic for the waiting thread. They also need a small helper that checks in a child process whether a flock could be taken.